The processor delivers UI change messages in two ways: directly when asked on the message thread, and through a polling timer when asked from the audio thread. Requests should go through one delivery path, with a request doing the same small, lock-free thing on any thread.

Today requestUIUpdate exchanges uiUpdatePending. If the flag was clear and the caller is the message thread, it also calls triggerAsyncUpdate. That is why the class inherits juce::AsyncUpdater and has handleAsyncUpdate forwarding to deliverPendingUpdate. The destructor and releaseResources then have to cancelPendingUpdate on top of clearing the flag. The PendingUpdatePoller already delivers whatever raised the flag, so the async path only shortens delivery on the message thread. In exchange, the request branches on the calling thread. I drop the AsyncUpdater base, handleAsyncUpdate and both cancelPendingUpdate calls. requestUIUpdate becomes a single store of true, and the poller delivers every request. The trade-off is that message-thread requests may now wait up to pendingUpdatePollMs (20 ms), which seems acceptable. The poller comment and the constant's comment need rewording to match.

The destructor still stops the timer before clearing the flag. The automation test should check that the processor's own parameterChanged stays clean under the real-time watch while it runs inside the framework's locks on each tracked parameter. To do that, the test wraps the listener between a resume switch and a pause switch, and it should assert that the watched listener actually ran. A test should also check that a change message still reaches a ChangeListener after the poll interval.